The T1 return document tests look up forms by bare integers: 96 for the T183, 53 for the RC71 and 181 for the T185. They also compare a validation group's form type against the literal 181. A reader can't tell which form a call refers to without looking the number up somewhere else. A mistyped id would quietly fetch the wrong form, or no form. The tests should refer to forms by their names, the way other test suites are moving to. Behaviour and assertions should stay exactly the same.

Right now the test calls getForm with raw ids. In efileRequestKindsAndSignatures it uses getForm(96, 0, true) for the T183 and getForm(53, 0, true) for the RC71. In padAgreement it uses getForm(181, 0, true) for the T185 and checks that groups.first()->type equals 181. The only thing tying each number to a form is the dynamic_cast target type next to it, and even that can't catch a wrong number until runtime, when QVERIFY fails on a null pointer. Other test files are switching to named form types from a shared header, formtypes.h. This file should use the same names so the suites stay consistent and a reader sees T183, RC71 and T185 directly.

I'll include formtypes.h and replace each literal with FormType::T183, FormType::RC71 and FormType::T185. getForm is already called with the named enumerators elsewhere, so it should take them directly here too. The comparison against ValidationMessageGroup::type needs care. That field is compared as an int, and an unscoped enumerator probably won't compare cleanly against it inside QCOMPARE. So I'll write int(FormType::T185) on the expected side rather than changing the field. That matches how the other tests cast enumerators when they feed QTest data columns or QList<int>. I'm not touching the kind value 2 or the field enumerators like F_DCN, because they aren't form ids and are outside this cleanup.

The enumerator values have to equal the old literals, or the tests would change meaning: T183 must be 96, RC71 53 and T185 181. I should confirm that in formtypes.h before relying on it. No new assertions are needed. The existing checks still pin down the behaviour: the created forms are the expected classes, the PAD validation group reports the T185 type, and the XML results match. If an enumerator were wrong, the dynamic_cast checks or the type comparison would fail, which is the guard I want.